JSON field-reading helpers are spread around. Search results use their own widget-level helpers, and profile code keeps its own ISO date parsing and formatting. Model parsing should draw on one shared set of field and date helpers, so that parsing behaves the same everywhere and stays in one place.

SearchResult::fromJson reads its fields through helpers from a jsonread namespace in a widgets header, using requiredText, optionalText and optionalTextList. Meanwhile the profile code carries its own regex-based ISO date parser and its own local-time formatter. The JSON-reading code has no single home under models, so similar logic drifts apart. I am consolidating these helpers into a models-level json_fields header with a models namespace. For this file, I switch the include and the using-directive and rename requiredText calls to requireText. The calls to optionalText and optionalTextList keep their names. The description fallback to an empty QString stays as it is.

Behaviour should not change. requireText must throw or fail in the same way requiredText did for missing or non-string fields, and that needs checking. Other users of the widgets json_read header probably need to migrate before it can go. A test should feed fromJson complete rows, rows with a missing required field, and rows with absent description or tags. It should also cover Profile date parsing with the Z suffix, numeric offsets and invalid dates.